The test sources no longer match the project's formatter output. In the reader navigation test, the key table is laid out with extra alignment padding that the formatter would not produce. Tidy the test files so that a format check passes cleanly, without changing what any test does.

In `WheelAndKeysTurnPages`, the `keys` array lists two entries per line. Each first entry is padded with runs of spaces so that the second column starts far to the right, much wider than the longest first entry needs. The formatter aligns these initializer-list columns itself, and it pads only as far as the widest entry in the first column, `{Qt::Key_PageUp, Qt::NoModifier, 2},`. So the fix is to reformat rather than hand-edit. That way the padding shrinks to the formatter's choice, and the next format run won't fight a manual layout.

Other test files drift the same way, so they need reformatting too. In the map view tests, the `ui/MapView.h` include probably moves up as the main include. A long `QWheelEvent` constructor call and a `last_write_time` call get rewrapped. None of this is behavioural: the key, modifier and expected page values stay identical, and so do all arguments. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.